The start-date screen in the plan settings shows its picker and its "Any moment from … up to now." hint in Qt's own locale format. That differs from how every other date with a time appears in the app. Both should use the platform's short date and short time form so dates look consistent.

Right now StartDateScreen formats its limit label with QLocale's short format. It also leaves the QDateTimeEdit showing Qt's default display format. The rest of the app formats dates through StringFormatter, which uses the platform calendar. So the same moment can read differently on this screen.

The screen needs the Platform, and so does the registration path that builds it. The screen factories run inside registerPlanScreens, which is called from registerSettingsScreens. I'll pass a Platform reference down through both functions, and through whatever calls registerSettingsScreens, which I still need to find and update. The lambdas will capture it by reference, so the platform must outlive the view registry; that is probably true since the platform lives for the whole app.

Swapping QLocale for another Qt call would still diverge from the rest of the app, so both the picker pattern and the label should come from the calendar. A test should check that the label and the picker's display format match the platform's short date and time pattern.